When a later death is added whose heirs include a relative entered by path (for example his mother's mother, or his full brother's son's sons), the page's view of that death's heirs line should name that relative in words, such as "أم الأم" or "ابنا ابن أخ". The existing test for relatives by path does not check this wording. It should, so that a heirs line that names only the button-chosen heirs and drops the relative by path is caught.

The test LaterDeathWithRelativesByPath already builds each case from a row. The row gives the first death's counts, the later heirs by button, a relative by path as spaced letters, and that relative's count. The test checks that joining the later death succeeds and that the page view equals the view built from the expected batch line. That equality is only as strong as viewOfLine. If the view built from a batch line also leaves out the relative by path in its heirs text, both sides agree and the test passes, even though the user never sees "أم الأم" in his heirs. I want a direct check on the wording. Probably the code that builds the heirs line also needs a look, to make sure it renders path keys like "m.m" and "b.s.s" with their counts.

I give each row a new field, named, holding the Arabic phrase the heirs line should contain. For the first row it is "أم الأم". For the second it is "ابنا ابن أخ", the dual form, because the count is 2. After the view comparison, I parse page.view(), take later.deaths[0].heirs as a string, and expect it to contain that phrase, printing the heirs text on failure. A substring match is enough. It pins the relative's name and its dual form without tying the test to how the button heirs such as "f", "si" or "w" are worded around it.